When another program holds jrt1.txt locked while a measurement runs, the application has no defined behaviour that the end-to-end tests check. It should tell the user once, not on every cycle. It should keep measuring and plotting, and once the lock is released it should write every reading to the log in order, with no gaps. If the log cannot be created at all when connecting, the user should get a "Cannot create jrt1.txt" error and no polling should start. Readings are the product of a run, so a busy log file must never silently lose them.

The end-to-end tests drive the window against a simulator. A helper object polls every 20 ms and dismisses whatever modal QMessageBox is active, recording its title and text. That works for informational prompts, but it also swallows any error report. A test that wants to assert "exactly one error was shown" therefore cannot see one, because the catcher has already clicked it away. No test exercises a log file that is held by someone else, so the contract for that case is unwritten.

The contract I want has two halves. During a run, a locked log should produce one critical report. Polling should continue, the plot should keep growing, and the readings that could not be written should be kept and flushed once the lock is gone. The log should then hold one line per reading, numbered 1 to N in its first tab-separated field. At connect time, if the log cannot even be opened or created, the connection should be refused. The user sees a "Cannot create jrt1.txt" error, no poller exists, and the simulator never receives a "01t?end" measure query. How the application writes and buffers is a matter for the form and poller code, which still needs checking. The lock the test takes is an exclusive flock, so the application probably needs to try that lock without blocking to notice the conflict.

To make this testable, I make the catcher leave boxes with the Critical icon alone. I also add a small counter that walks QApplication::topLevelWidgets and counts visible QMessageBoxes whose text starts with a given prefix. It counts visible boxes rather than asking for the active modal widget because the report should probably not block the event loop while measuring continues, so it may well be non-modal. Since critical boxes now survive a test, cleanup has to close every QMessageBox before shutting the form down. Otherwise a report from one test leaks into the next one's count.

For the lock itself I use a small RAII class that opens jrt1.txt with O_CREAT and takes LOCK_EX, the way another writer would. It has an explicit release so the lock can be dropped mid-test. Creating the file is harmless for the connect-time case, because the lock rather than the file's absence is what should make creation fail there. I also want the "once" check to be meaningful. After the first report appears, I wait for at least three further readings and then check that the count is still one. The plot's Series1 count must equal the readings seen, which proves plotting did not stall.

Edge cases the test should pin down include readings arriving before the lock, during it and after it, all in one log with continuous numbering. After closing the form I call sendPostedEvents so that any deferred flush happens before the file is read. In the connect-time case I wait 700 ms to give a wrongly started poller time to send measure queries. I also assert that the catcher saw exactly one non-critical box. Afterwards Connect should still read "Połącz" and be disabled. I will confirm that disabled state matches what the form actually intends.

The application side, meaning the writer that detects the lock, the pending-line buffer, the single report and the refusal at connect, lives elsewhere and has to change to satisfy these tests.